The button control falls short of a classic button in several keyboard and pointer cases. The space bar does not press it with the usual pressed look until release. Enter on a focused control can be taken by the host's default button. The host cannot show it as its default button (DisplayAsDefault), so Enter elsewhere in the window does nothing. A disabled control still reports MouseEnter. The pointer counts as over the control outside a shaped region. Check-box toggles are not announced to assistive tools. A handler that destroys the control during a double click can crash it. Hosts porting forms need all of these to behave as before.

Today `event` treats every `QEvent::Shortcut` the same way and calls a parameterless `access_key_pressed`, which toggles `value_` in check-box mode and emits Click. Enter is handled in `keyPressEvent`, which emits Click and then KeyDown. Nothing stops an enclosing dialog's default button from taking Enter through a shortcut override first. `look()` reads `hasFocus()` and `isActiveWindow()` directly, so the drawn focus and active state follow Qt's view rather than the control's own. There is no notion of being the host's default button.

For the default-button role I plan to hold a list of Enter shortcut ids, `enter_shortcuts_`, while `DisplayAsDefault` is on. The Shortcut case then checks the event's `shortcutId()`. A matching id becomes an access-key press carrying `ascii_enter`. Otherwise the press carries the caption's access key character from `access_key(caption_)`, or 0 if there is none. So `access_key_pressed` takes the character, and the header names it `KeyAcsii`. I am leaving that spelling alone here. When the control has focus, I accept `ShortcutOverride` for Enter so the focused control wins over the default button. Reusing Qt's shortcut map seems better than a window-wide event filter that watches for Enter. Active-window state has to come from the host window, so `ParentChange` and `Show` call `watch_host_window`, which re-attaches whenever the control moves or first appears.

The space bar needs a held state, `space_key_`, with its press and release logic beside `keyPressEvent` and a new `keyReleaseEvent`. That changes pointer handling. While space is held, entering must not drop the draw state to hover, and leaving must not reset it. Yet MouseEnter and MouseLeave still have to alternate. So `pointer_left` returns early during a space press, and a new `pointer_moved_off` emits only MouseLeave in that case. In `mouseMoveEvent`, only a pressed mouse button forces state 2, and hover state 1 is set only when no space press is active. A left-button press sets `focus_`, which replaces `hasFocus()` for drawing.

Hit testing now goes through `is_over`. It floors the position instead of rounding with `toPoint()`, which could count a pixel just outside the edge as inside. It also honours `mask()` when a region is set, so a shaped control is only entered over its visible area. The release test in `mouseReleaseEvent` stays the strict open rectangle check it is now. `enterEvent` skips disabled controls, and the move path also checks `isEnabled()` before entering. Leaving is still reported, so a control disabled while hovered can still balance its MouseEnter.

Check-box toggles go through `invert_value`, which flips `value_` and sends a `QAccessibleStateChangeEvent` with `checked` set. That way a screen reader hears the change from both the click and the access key. The header makes `FlexButtonAccessible` a friend, and the constructor registers it. In `mouseDoubleClickEvent`, I guard the replayed `mouse_down` with a `QPointer`, because its MouseDown handler may delete the control before DblClick is emitted.

Tests should cover these cases:
- Enter on a focused control beats the dialog's default button.
- Enter elsewhere presses a control with DisplayAsDefault set, and the access-key press carries 13.
- An access key carries its own character.
- A held space bar keeps draw state 2 while the pointer leaves, with MouseEnter and MouseLeave still alternating.
- A disabled control reports no MouseEnter.
- Points outside a mask do not count as over.
- A check-box toggle emits one accessibility state change.
- Deleting the control in the MouseDown handler during a double click causes no crash.